When one of our windows has the keyboard and the program shows another window, that window can take the keyboard from another program the person has just switched to. This happens if our display thread has not yet read that switch. The person's turn to the other program should stand, and the new window should ask for attention instead.

Right now `Bring` asks `dsp::KeyboardWindow()`. If a window of ours has the keys, the session is not consulted and `dsp::Activate` is called straight away. But that answer is only as fresh as the last time the display thread drained the server's events. If the person focused another program in the meantime, we still believe we hold the keys, and `Activate` takes them back.

I'll have `KeyboardWindow` also return the moment as of which its answer holds. That is the last time `XPending` found the queue empty, which the loop will record through `EventsReadUpTo`. `Activate` will take a moment too: `knownAt` when we had the keys, and `now()` when the session allowed the window forward. How `Activate` turns that moment into a server-time focus request, so that a newer person's focus change wins, still needs a look on the display side. Making `Activate` request focus "as of then" seems more reliable than reading events again before activating, because a turn can still arrive after any such read. A test should post a job that holds the display thread busy, then give the keyboard to another client and show a dialog. It should check that the other program keeps focus and the dialog asks for attention. It is skipped under a window manager.